When the dev server fails to start, it always says it "cannot listen on 127.0.0.1:<port>", even when the port is fine and something else went wrong, such as stored users it cannot trust. The message should give the real reason. Also, the standalone program should not keep a record of every request in memory, since only tests read that record.

Today main folds the port checks and server.start(port) into one condition. Any failure, whether a bad or out-of-range port or an error inside start, prints the same "cannot listen" line. Now that start can fail for reasons beyond a taken port, and DevServer exposes errorString() to say why, that single message misleads. I'll split the condition in two. A port that does not parse, or falls below 0 or above 65535, keeps the existing "cannot listen" message. A failing start() prints "talqo-devserver: " followed by server.errorString(). Both paths still return 1.

Settings now has recordRequests, which defaults to true for tests. The program never reads requests(), so I set it to false before constructing DevServer. That way a long-running server doesn't grow memory per request. A test should pin down two things: an invalid port still gives the listen message, and a port that is already taken exits 1 with a message that includes errorString's reason.